Running the simulator with `--out /dev/stdout` inside a pipeline fails. The simulation runs to the end, and only then does the output step report "No such file or directory". Writing results straight into a pipe is a normal way to use the tool. It should work like writing to a plain file: exit status 0, with the same CSV arriving on the other end of the pipe.

`OutputFile::open` resolves the path it is given through `written_path`, so a symbolic link stays in place and the file it names gets replaced. It then stats that resolved target to decide whether it exists. In a pipeline, /dev/stdout points through to something like "pipe:[N]". That name does not exist as a path, so `stat` on it fails, and the code probably carries on as if it were creating a new file next to a name that cannot be made. That is why the failure shows up only after the run.

My fix: when the resolved target cannot be stat'ed, differs from the given path, and the given path itself can be stat'ed, open the given path as it stands and treat it as existing. Keeping the link-following for ordinary links matters, so I fall back only in this narrow case rather than dropping resolution. `target_` then has to be set after the fallback. For the test, I run the simulator through a shell pipe into `cat` with `--out /dev/stdout` and echo the exit status to stderr. The test expects stderr to be "0\n" and stdout to match the normal CSV in `whole.out`.